Several parts of the code base each keep a private copy of the same low-level helpers. The archive index parser, the descrambler and the VSK header reader each have their own little-endian 32-bit loader, and the index parser also has a 64-bit one. The archive reader and the file-writing code each define their own owning file descriptor class. The copies drift apart in small ways and make the code harder to maintain. The wanted outcome is that these modules use one shared implementation of byte decoding and descriptor ownership, with no change in how archives and images are parsed.

The archive index parser in this file defines le32 and le64 in its anonymous namespace. le32 assembles four bytes least-significant first into a uint32_t, and le64 combines two le32 reads, low word first. They decode the header's version and count, each name length, the offset table in both its 4-byte and 8-byte widths, and the per-entry CRCs. FileInput, the read-ahead reader used when the index is read from an open file, holds a reference to detail::Fd, which is the owning descriptor class from the archive's file_io.h.

Other modules carry near-identical copies. The descrambler has load_u32, the VSK header reader has its own le32, and the file-writing code has its own Fd class plus retry wrappers. file_io.h is switching to base::UniqueFd and to base's open, size and error helpers. When that happens detail::Fd no longer exists, so FileInput has to take a const base::UniqueFd& both in its constructor and in the fd_ member. That part is forced. It does not change behaviour, because FileInput only passes the descriptor on to pread_exact, which now takes the same type.

For byte decoding I plan to include brenvoria/base/bytes.h and call base::load_le32 and base::load_le64 directly. I will delete the local copies rather than keep thin forwarding wrappers under the old names. Wrappers would leave two spellings in the file and hide the fact that the helper is shared. Calling through base:: makes the shared origin obvious at every call site, and the descrambler and VSK reader get the same treatment. Before I replace the 64-bit case I need to confirm that base::load_le64 reads low word first, the way le64 did. Otherwise the offsets in wide indexes would come out wrong.

Edge cases. On the wide path each call decodes 8 bytes at buf.data() + i*8, and on the narrow path 4 bytes at i*4. The loader takes a raw pointer with no bound check, so the existing checks on buffer sizes stay responsible for bounds, and nothing about them changes. The CRC index cast to size_t before multiplying by 4 also stays as it is. The result type of the ternary is unchanged: the 32-bit branch still widens to uint64_t before the keyed XOR step. I should also check that base::load_le32 accepts a const std::uint8_t*. header, len_bytes, buf and crcs all look like uint8_t storage, so that should be fine.

Other pieces follow along. The new archive_error in file_io.h maps base's ShortRead kind to ArchiveError::short_read(). This keeps a truncated file reporting the same error that parse_index already returns when len exceeds in.remaining(). Callers that construct FileInput, probably in vf_archive, must pass a UniqueFd obtained from open_read. The VSK reader's include of try.h moves to brenvoria/base/try.h. There, the macro use after the if now needs braces, which suggests BRV_TRY_ASSIGN may now expand to more than a single statement. I should look for other unbraced uses of it elsewhere.

Tests should pin down the decoded output rather than the helpers' names. A v1 index and a wide keyed index should produce the same entries as before, with the same offsets, sizes, CRCs and compression flags. A byte-order test for the shared 64-bit loader should use distinct values in the high and low words. A truncated index file should still yield short_read, whether it is read from memory or through FileInput. A scrambled entry with an 8-byte header should still descramble to the same bytes.